The tray icon's context menu offers only undo, redo and Settings. Cadrels can already be hidden and shown again, by double-clicking the tray icon or with a keyboard shortcut, but nothing in the menu says so. Someone who right-clicks the icon has no way to toggle visibility from there and may never learn the feature exists. The menu should have an entry that hides or shows the cadrels. Its label should say what choosing it will do right now ("Masquer les cadrels" / "Hide cadrels", or "Afficher les cadrels" when they are hidden), in French and in English.

Today TrayMenuItems takes only the optional undo and redo descriptions and returns four items: undo, redo, a separator and Settings. App::ShowTrayMenu builds the menu from it and dispatches the chosen command, with cases for undo and redo. The hidden state lives in App as hidden_, and ToggleHidden already flips it for the double-click and the shortcut. So what is missing is only a menu entry and its dispatch; the behaviour itself exists.

I give TrayMenuItems a third parameter, a plain bool for whether cadrels are currently hidden. Passing the state in, rather than having the menu builder read App, keeps the function pure and testable, like the undo and redo strings already are. The new item goes after the separator and before Settings. The label names the action the click would perform: "Masquer les cadrels" when they are visible and "Afficher les cadrels" when hidden, with "Hide cadrels" as the English for the visible case. A fixed label with a checkmark would also work, but a verb label matches how the undo and redo entries describe themselves. In ShowTrayMenu I pass hidden_ and add a case for the new command id that calls ToggleHidden, so all three entry points share one path. The new strings have to exist in the localisation tables for both languages.

The existing tests need the extra argument and the new count of five items. Settings moves from index 3 to index 4 and keeps its label and enabled state. A new test should pin down the label at index 3 in both states and in both languages. The tests switch the UI language, so that test should reset it to French at the end so it does not leak into the tests that follow.